The ZT4 compiler doesn't understand CHAR or [CHAR]. Source like ": T [CHAR] A ;" or "CHAR Y CON16 K" can't get a character code at compile time, so users have to write numeric codes by hand. It should support both words and document them in the keyword help.

Right now TZT4File::Compile dispatches special words like "[']" and "RECURSE" to their own handlers, and everything else goes through IsCompilerWord, control words and so on. CHAR and [CHAR] are not in kCompilerWords. They are not in KeywordTexts either, so the help has nothing for them. I'll add both to kCompilerWords, which grows from 11 to 13 entries. I'll dispatch them to a new CompileChar ahead of the generic IsCompilerWord branch, because they have to consume the next token, which CompileDirective probably doesn't do. The KeywordTexts help entries will describe both, including CHAR's split behaviour.

The behaviour I want has three cases. [CHAR] inside a definition compiles the first character's code as a (LIT16) literal. Lowercase [char] should also work, and only the first character of a longer token like "1x" counts. CHAR outside a definition produces a value a following CON16 can use. CHAR inside a definition should compile a call to a user-defined CHAR, matching the layout ENTER, CHAR, ;;. The parameterized layout tests should pin all three cases: "A" gives 65, "1x" gives 49, "Yes" gives 89.